The date box and the query window read dates differently. In the query window a literal such as #12/01/03# is 1 December 2003, because a one- or two-digit year counts as 1930 to 2029. The date box rejects that same text as "Invalid date" because it insists on four-digit years. It also refuses a bare month and day like 12/1, which should mean that day in the current year. The box's key filter also blocks keys that type no character, such as Tab, Delete and Return. The date box should read dates the way the query window does, so users get one consistent rule.

Right now dateLiteral does all the date reading itself. It splits the literal's inside at "/" or "-" and requires exactly three parts that parse as numbers. If the first part has four digits, it reads year/month/day. Otherwise it reads month/day/year and falls back to day/month/year, and a year of two digits or fewer becomes 2000+ below 30, else 1900+. parseDateBox in the date box code has its own copy of this logic. That copy checks isDatePart, accepts only a four-digit first or last part, and so turns down two-digit years. Two readers of the same kind of text have drifted apart. That is the cause.

My plan is to move the dateLiteral logic into one public function, readDateParts, declared in the translation header, and have both callers use it. I am not patching parseDateBox to copy the year rule, because that would only restore the duplication. The function takes the parts plus an optional thisYear. With thisYear given, two parts mean month/day, or day/month, in that year. Without it, only three parts are accepted, so dateLiteral keeps its present behaviour. The two-digit-year adjustment must apply only when a third part exists, because the supplied year is already complete. The four-digit-first rule also needs three parts, so "2003/12" reads as month 2003 and fails. ok[2] has to start true for the two-part case. parseDateBox gains a today parameter, defaulting to the current date, and converts its QStrings to views before calling the shared function.

Some edge cases need care. "12/1/" splits into three parts with an empty last one. parseNumber should reject the empty part, so that stays invalid. Dropping isDatePart means the one-to-four-digit check now relies on parseNumber, and I still need to confirm it enforces that. In acceptsDateKey, every non-printable code (below 32, or 127) should pass so Tab, Delete and Return behave normally. Printable keys stay limited to 45–57.

The tests should fix today's date, for example 9 December 2026, and cover several cases. 12/01/03 should give 2003 and 12/1/29 should give 2029. 1.12.30 should give 1930, read month first, and 3-4-99 should give 1999. 12/1 and 31.1 should land in the fixed year. 12/1/ and 2003/12 should be invalid. The old rejection of two-digit years goes away, and the existing dateLiteral tests should keep passing unchanged.